Publishing can only reach servers over FTP, optionally with TLS. Many hosts offer only SFTP over SSH, so authors on those hosts cannot publish at all. Each site should be able to use SFTP instead of FTP, logging in with a password, a private key file (with its passphrase), or the running ssh-agent. An unknown SSH host key must never be used silently. The desktop app should show the fingerprint and let the author trust the key and remember it. The command-line publisher has no one to ask, so it should refuse unless the author names the fingerprint on the command line. A host key that has changed is always refused.

Today the session interface only speaks FTP. The one callback it offers for trust questions, FtpCertificateTrust, only knows about TLS certificates, through trustCertificate. To add SFTP I need three things at the interface level: a way to choose the protocol, a way to hand over key-based login details, and a way to ask about SSH host keys that known_hosts does not vouch for. I add setProtocol and setKeyLogin as virtuals with empty default bodies. That way a session that speaks only one protocol keeps compiling and simply ignores them. I also let a server written "sftp://HOST" or "ftp://HOST" pick its own protocol.

For host keys, I extend the existing trust object instead of adding a second callback interface. PrompterCertificateTrust and the command-line RefuseCertificates are already passed around as the one trust object. A separate interface would mean threading another pointer through PublishServices and every session. trustHostKey gets a default body that returns Refuse, so an implementation that never asks refuses. The answer has three values: Refuse, ThisSession and Remember. The command line accepts a named fingerprint for this run only and leaves known_hosts untouched. The desktop prompt writes the key to known_hosts.

The problem struct carries what a user needs to compare and act on: the server as typed, and the known_hosts entry, which is "[host]:port" when the port is not 22. It also holds the key type, the fingerprint in the same SHA256 base64 form ssh shows, a changed flag and the path of the known_hosts file. A changed key should be refused by the session itself and never asked about. The prompter still checks the changed flag and refuses, in case it is called anyway. The passphrase in SshKeyLogin must never be logged. That is worth a look in whatever session implementation uses it.

Elsewhere, the command-line path switches to the new session class and passes the trusted fingerprints to RefuseCertificates. The publish page gains a protocol combo box that hides the TLS checkbox under SFTP and shows the key file row. Tests should pin down several things. An unknown key with no fingerprint named is refused and nothing is sent. A named fingerprint gives ThisSession. A changed key never reaches the question. The bracketed host entry is used on non-standard ports. The scheme prefix overrides setProtocol.